When a frame is exported during a slideshow recording, the snapshot's Windows path is translated to a host path twice. This happens once to check that the file can be read and once more to read its modification time. The frame hand-over should use a single lookup. The check and the timestamp should then agree on the same file, and no needless filesystem translation work should be done on this path.

Today `TForm1::exportFrame` calls `requireReadable(path)`. That maps the Windows path through `platform::FileSystem::instance().toHost` and throws `EFOpenError` with "Cannot open file …" if the host path is missing or the file won't open. It then throws that host path away. Next, `recording::frameSource(path)` calls `toHost` again to stat the file for its last-modified time. So one frame costs two translations, and in principle the two lookups could resolve differently. I'll have `requireReadable` return the host path it already checked, and pass it into a new `frameSource(windowsPath, hostPath)` overload. That overload reads `QFileInfo` for the time directly.

I could have changed the one-argument `frameSource` itself, but other callers probably still hold only a Windows path. So I'll keep it and have it delegate to the new overload when `toHost` succeeds. When it fails, it falls back to `snapshotTime` with an empty `QDateTime`, which matches today's result. The header needs the new declaration, and this file needs `<filesystem>`. A test should check that both overloads give the same time for the same file. It should also cover a file missing at stat time and an untranslatable path.